If a program starts the serial port dispatcher thread and exits without calling TAvailablePorts::Shutdown(), the thread keeps running while the application is being destroyed. The dispatcher should always be stopped before teardown, even when callers forget to shut it down.

Today StartDispatcher creates a TThreadMsgDispatcher, sets QueuesOn, and relies on the caller to call TAvailablePorts::Shutdown later. A program that never makes that call leaves the dispatcher thread alive during static and application destruction. That thread pulls from the State() Outgoing and Incoming queues and delivers results, so it can touch state that is already gone. I want the stop to happen automatically. Qt's qAddPostRoutine runs registered functions when QCoreApplication is destroyed, before global statics are torn down, so I register Shutdown there. I do it once, through a function-local static initialised by a lambda, so repeated start/stop cycles do not stack up duplicate routines.

Shutdown then has to be harmless when it runs a second time, after an explicit call has already cleared Dispatcher. That needs checking. This also assumes a QCoreApplication exists when the dispatcher starts. The header for QCoreApplication has to be included. Separately, the TIFDSerialLink warning texts are changing from lazily built static QStrings to constexpr const char* members. That moves them out of function-local static destruction, which fits the same teardown concern. Their call sites now wrap them with QString::fromLatin1.

A test should start the dispatcher without calling Shutdown, destroy the application, and check that the thread has stopped. A second test should call Shutdown explicitly and then let the post routine run again without a crash.